When the privacy policy page is saved but no browser is installed to open it, the consent dialog only says the policy could not be opened. The user has no idea that the page is already on disk or where it is. The error should also give the saved page's full path, so the user can open it by hand instead of being stuck.

Right now SavePolicyAndOpen folds two different failures into one condition. Either IsPrivacyPolicyPage rejects pagePath, or ShellExecuteW fails. Both show the same kPolicyOpenFailed box and return false. Only when both succeed does it record g_strPolicyFolder and return true. The two failures mean different things, though. In the shell case the page is already written and usable, and only the opener is missing. So I split them. A rejected page keeps the bare message. A shell failure appends a line built from the new catalogue text kPolicySavedAs, formatted with the page path. The path goes through NativePath and WideFromUtf8 so the user sees a path they can type into their own system. In both failures g_strPolicyFolder stays unset and the function still returns false, so the calling code behaves the same.

The manual job has the same gap: it ignores the ShellExecuteW result. It should get a similar message through a text-formatting helper on CJobReporter. For tests, probably a desktop-shell fixture that points PATH at a folder with no xdg-open. The test should pin the exact box text: message 77, then "\r\n", then the formatted saved-path line. It should also check that an opener that keeps running does not hold up the dialog, and that Accept still ends up enabled.